The conversion progress window sometimes selects the wrong row in the main window's file list. If the list changes during a run, the reported row can point at a different file. Files the run has already begun, or skips over, may also never be announced. When the program exits mid-run, the end should be reported by jobEnded alone, with no failure message box. The window should select a file only when it is still the one in that row, and should announce every file as it begins.

Right now showProgress works out which files are new by comparing progress.items against m_shownRows, the rows that were in hand at the last call. A file that starts and finishes between two progress updates never shows up in items, so fileInHand never fires for it. fileInHand also carries only the row, and MainWindow selects topLevelItem(row) without checking it. If rows were removed or reordered meanwhile, that picks another file. The progress structure already reports progress.begun, so I'll emit fileInHand for each begun item, passing the row and its path from m_request. Then I can drop m_shownRows. MainWindow will compare the item's text(0) with the path before selecting.

The signals go out last, because a receiver may run events and destroy the window. A QPointer guards against that. When nothing is in hand, the status line falls back to the last begun item. stopAndWait will clear m_failureBoxShown so an exiting program gets no message box, and exitProgram should call stopAndWait instead of close. A test should pin down that a file begun and finished between two updates still gets announced, and that a stale row is not selected.